The live CQ caller tests against the radio simulator and the real sound device each build the whole program by hand. They create a serial port, clock, event pump, waits, message box, platform and window. They also keep their own polling helpers and their own simulator options. The benchmark program repeats much of the same setup. Each copy can drift from how the program is really put together, and every new live test pays the same boilerplate. The live CQ caller test should start the program through shared test support and wait in the shared way, so the live suites stay in step with one another and stay short.

Today the CQ caller live fixture builds the program piece by piece. It holds a SteadyClock, a QtEventPump, a Waits built from those two, a QtSerialPort, a MemorySettingsStore and a RecordingMessageBox. It puts these with the wave device and the folder path into a Platform, constructs a Quelm from that, and calls Form_Load. It has its own `options()` helper that turns off S-meter wandering and sets the symlink path. Its `eventually` loop polls with `QTest::qWait(5)` against a QDeadlineTimer, and the pauses inside the tests call `QTest::qWait` directly. The benchmark has its own copy of most of this, including a `serveUntil` built on a QEventLoop and a QTimer.

So the work is consolidation. The shared support header already offers a live program holder, plus `eventually`, `serveFor` and `steadyRadio`. The benchmark moves onto them in the same change, so this fixture should use them too. That way both drivers put the program together one way. Keeping a local `eventually` would leave two polling styles that could act differently under a slow sound server, so I will bring in `testsupport::eventually` with a using-declaration and leave the call sites alone.

The fixture keeps what the tests actually touch. It keeps the MemorySettingsStore, because the test writes an ini and passes settings in. It keeps the QtWaveDevice as a unique_ptr that the program borrows by pointer, because the tests check `wave->mode()`. It keeps the temporary folder and the raw `q` pointer, which now points at `program->window`. The message box moves inside the program, so every assertion on criticals goes through `program->messages.criticals`. That covers the check that no critical appeared after a full cycle, the wait for one after the cable is unplugged, and the check that exactly one critical showed. The radio is built with `testsupport::steadyRadio(alias, 120)`. That replaces the local options helper and passes 120 as well. The test helpers should be checked to make sure this still gives a steady S-meter and the same alias.

Order matters in teardown. The window must still unload before the program goes away, so TearDown calls Form_Unload on `program->window` when there is a program and a window. It then resets the program and stops the radio afterwards, as before. The wave device member is declared before the program, so it is destroyed after it, and the program never holds a dangling device.

The fixed pauses become `testsupport::serveFor`. These are the 1500 ms after STOP, the 1500 ms after plugging the cable back in, and the message length plus 1200 ms. The last one needs an explicit int conversion, since `kMessageSeconds * 1000` is a double. The timing assertions stay as they are: at least the message length between key and unkey, and a pause of 0.97 s or more but under 1.5 s. With `QTest` gone from this file, its include goes, and so do the platform headers for clock, event pump, fakes, serial port and waits.

The tests themselves do not change in what they pin down. A full cycle keys, plays, receives and keys again after the pause, and nothing keys after STOP. A pulled cable during the pause leaves the radio in receive with one critical, the CQ timer stopped and the device closed. Power or window close during a message drops to receive first. If the shared program sets things up the same way as the hand-built one, these should pass unchanged, and that is the check on the refactor.